Errors today carry two separate ideas. One is a fixed identity that callers test with Is(), built through a special Error::Fixed constructor. The other is a string code set with WithCode. The HTTP client and other call sites have to pick between them. There should be one notion of an error code, built through the ordinary Error constructor. The outermost code should name the failure, and inner codes should still be testable. That keeps error handling uniform across modules.

In this HTTP client file, three places build identity-bearing errors through Error::Fixed. The off-site redirect refusal uses it with kOffSiteRedirect. The curl timeout uses it with kDeadlineExceeded, wrapped with the request context. The body cap in Client::Do uses it with kBodyTooLarge. The base error type is being reworked so that ErrorKind and the string codes become a single Code type. That type has a constructor Error(Code, text), and CodeOf reports the outermost code while Is() still matches inner ones. Once that is in place, Fixed has no reason to exist, so each of these call sites simply switches to the plain constructor. The messages and codes stay the same. I'm not inventing a second helper, because a constructor taking the code is what every other module is moving to as well: library, the context errors and the account client.

The edge cases are wrapped errors. The timeout is wrapped with `where`. The cancel path wraps ctx.Err(), which now builds its errors the same way. Callers that test Is(kDeadlineExceeded) or Is(kBodyTooLarge) must still succeed through the wrap. The kOffSiteRedirect, kDeadlineExceeded and kBodyTooLarge constants probably need to be redeclared as Code rather than ErrorKind, and that still needs a look. Tests should pin down that Is() and CodeOf see through Wrap, and that the error text is unchanged.